The dialogue system's published surface is incomplete. A parameterized item exposes no properties. A parent item's Items and the system's Dialogues can be read but not assigned. An item event's data, an item's text, the system's variables and all of the system's On… event handlers are missing entirely.

As a result, the designer and RTTI-driven tooling cannot see or set these. Handlers wired on a form are not written out or restored. All of this should be reachable by name.

Values that already travel as defined properties, or that name objects living elsewhere, must not be written a second time.

Right now the registration is thin in several places. TQuorvelDialogueParameterizedItem is declared with FW_CLASS_NO_MEMBERS, so it publishes nothing of its own. TQuorvelDialogueParentItem publishes Items through a getter-only lambda. TQuorvelDialogueSystem does the same with Dialogues and publishes only Id and Language besides. Because those collections have no setter, a form reader that finds "Items" or "Dialogues" in a stream has nothing to assign through. The system's eleven event handler fields, from OnBeginDialogueItemEvent through OnEndItemTimeout, are not registered at all, so a handler hooked up in the designer is invisible to the streaming writer. Text on an item, Data on an item event, Parameters on a parameterized item and the system's Variables are also unreachable by name.

For the collections I want real setters, and they should copy rather than replace. I'll add SetItems and SetDialogues that call Assign on the owned collection. The objects stay owned by their parents and the pointers never change, which matches how the skill system is getting SetSkills and SetGroups. For Variables I'll add a SetVariables that assigns the pairs, with the header noting that nil changes nothing. Parameters already has SetParameters. I wrap both of these setters in small lambdas rather than passing member pointers, probably because their signatures don't match what Prop expects directly, for example a const parameter. The event handlers are plain fields, so PropField is the natural fit rather than inventing trivial accessors.

The tricky part is storage. The language maps already stream as defined properties ("ParameterMap", "TextMap", "DataMap"), and the item position goes that way too. If Parameters, Text and Data were also stored as published properties, the writer would emit the same content twice. Variables name objects that live elsewhere, so writing their published form would be wrong as well. So I'll publish all four but call SetPropertyNotStored for each. That means pulling in the StoredProperties header. Text and Data get getters only, since they are for inspection and the defined properties own their persistence.

I'll rewrite the leading comment to say which maps travel as defined properties and why the variables are skipped. The old wording only mentioned the maps and the position.

Other work follows from this. Removing FW_CLASS_NO_MEMBERS for the parameterized item means it needs its own Register, so the header must declare it; that still needs a look. Edge cases to keep in mind: assigning a collection to itself through SetItems or SetDialogues depends on how Assign handles a self-source, which I should check. SetVariables receiving nil must stay a no-op as documented. Making Items and Dialogues writable means streaming will now read them back into existing collections, so Assign has to clear and rebuild rather than append, which is also worth confirming.

A test should register the system and check that each new property name resolves. It should also confirm that Items and Dialogues accept assignment and end up with copied contents while the owned pointers stay the same. A full write and read round trip of a system with dialogues, nested items, events and an assigned handler should restore the structure and the handler binding. Finally, the written stream should contain no stored Parameters, Text, Data or Variables entries beside the existing defined-property maps.